The history and statistics tabs each duplicate the same show/hide handling: they override the show and hide events, emit their own viewWillAppear/viewDidDisappear signals, and do their preparation there. Tab screens should share one appearance lifecycle so behaviour stays consistent and new tabs don't copy the boilerplate.

Right now StatisticsTableViewController and HistoryViewController both derive from QWidget. Each overrides showEvent to run viewDidLoad, and History also calls model_->reload(). Then each calls QWidget::showEvent and emits viewWillAppear. Each also overrides hideEvent to emit viewDidDisappear, and each declares those two signals itself. The code is the same in both except for the preparation step. I'll move the shared part into a TabScreen base that owns the signals and the show/hide overrides, and give subclasses one virtual hook, prepareToAppear, for their own work. A per-class helper would still leave the signals duplicated.

Ordering matters: the preparation has to run before viewWillAppear is emitted, as it does now. The base's showEvent has to keep that order. The constructors change to pass parent to TabScreen. Anything that connects to these signals should keep working, though the connections probably need a look once the signals move to the base. A test should show each tab, check that prepareToAppear ran before viewWillAppear, and check that hiding it emits viewDidDisappear.